The kill and exit tests start a second copy of the test binary and filter it down to a hidden helper test, steered by environment variables. That is fragile and leaves skip-only tests in every run. The tests should launch the separate helper program the build produces instead. To do that, they need a way to locate that program themselves.

Today the child-process support has a `Find` in an anonymous namespace. It looks beside the test executable and then in the folder above it, and returns an empty string when the program is in neither place. Only `ChildProcess::Start` can use it, on both the Windows and POSIX branches. The kill test in one test file and the exit test in another want host_child's path directly. The kill test needs it because it forks and calls execv itself. The exit test builds its own Windows command line. So neither can go through `ChildProcess`.

I'll move the function out of the anonymous namespace under the name `FindProgram` and declare it in the header next to `ProgramName`. The declaration will note that the name passed includes ".exe" and that an empty result means the program was not found. I'm keeping `Exists` and `ExecutableFolder` private. Both `Start` branches switch to the new name, and their behaviour stays the same. The callers must handle the empty result. The exit test does. The kill test probably needs a look, since it passes the path straight to execv.